Parsing a URL against an already parsed base Url is slower than it needs to be, because the base is first copied into a full owned record. Relative parsing should reuse the base's components directly. The parsing results must stay exactly the same.

Right now Url::parse(input, base) calls base.to_record() and passes a pointer to the resulting UrlRecord into basic_parse. That rebuilds every component of the base (scheme, credentials, host, path, query) as owned data on each relative parse. The parser only reads from a base and copies parts of it, so that work is wasted. The base Url already holds its serialization and the offsets for each part. I will give basic_parse a lightweight view type, BaseUrl, made of string_views plus the port, the opaque-path flag and optional host and query. I fill it from the base's accessors and slices. I prefer this to keeping UrlRecord as the parameter type with some cached or shared form of it, because a view costs nothing and makes clear that the base is only read.

Edge cases follow from the optionals. When has_host_ is false the host must be nullopt, not an empty view, because an empty host and a missing host mean different things. The query also has to stay optional. The path is the serialized slice from path_start_ to path_end_, the same form UrlRecord keeps it in. Every caller of basic_parse and every read of base inside the parser has to move to the new type, and those probably still need a look. Tests should compare relative resolution against bases with no host, an empty host, opaque paths, ports, credentials, and both empty and missing queries.